The image library opens only its own small formats plus JPEG, PNG, TIFF, BMP, PNM and PSD. Common files such as GIFs, JPEG 2000 images, camera RAW shots, HD Photo/JPEG XR pictures and video files cannot be opened at all. Users expect the open dialog to list these formats and load them: for a video, its first frame as a still. Saving should also offer GIF and JPEG 2000. GIF output needs a choice between dithered and plain colour reduction. JPEG 2000 output needs a choice between lossless and lossy at a chosen size ratio.

At present the header's TIOFileType enumeration ends at ioALL, after the small formats the pack reads itself. There are no readers declared for GIF, JPEG 2000, RAW, HD Photo or video. The IO params class has save options only for JPEG quality, PNG and TIFF compression, and Targa run-length encoding. So the decoder switch and the format table have nothing to dispatch these files to. That is the whole gap: each format needs a tag, a reader entry point and, for the two writable ones, options.

I will append the new tags after ioALL rather than slot them near related formats. Existing enum values then keep their numbers, which matters if anything stores or compares them. GIF gets ioGIF. JPEG 2000 gets two tags, ioJP2 and ioJ2K, because the dialog lists the JP2 container and the bare code stream separately and the writer must know which one to produce. The read side is one function that tells the two apart from the content, so a mislabelled file still opens. Video gets three tags (ioAVI, ioMPEG, ioWMV) for the dialog filters, but all three go to a single first-frame reader, since the decoding library decides the container anyway.

Every reader takes a byte pointer and size and returns a unique_ptr to a TIEBitmap, matching ReadICO and ReadWBMP. The two writers return a byte vector. For GIF the contract needs pinning down: at most 256 colours, exact when the image already has that few, and alpha below 128 becomes the single transparent index. On read, the transparent index becomes alpha 0, and the first image is drawn on the logical screen. Dithering becomes GIF_Dithering, on by default, meaning error diffusion versus nearest colour. JPEG 2000 gets J2000_Lossless (false) and J2000_Rate (1.0). The rate is the fraction of the uncompressed size the code stream may take, and any rate of 1 or more means reversible coding, so the defaults give a lossless file. The writer has to treat lossless or rate >= 1 as reversible and anything between 0 and 1 as lossy. The RAW reader should apply camera white balance and the file's orientation, producing 8-bit sRGB. HD Photo yields 24-bit RGB, or RGBA when an alpha plane exists.

Beyond this header, the Decode switch needs cases for the new tags, and the format table needs read and write entries. Content sniffing must recognise the GIF87a/GIF89a signatures, the JP2 signature box and the J2K SOC/SIZ markers. The jxrlib wrapper has to keep the library's stdout chatter and its min/max macros out of the build. Each library reports failures its own way, so every wrapper must turn them into EIEException.

Tests should encode files with OpenJPEG's own encoder in layouts our writer never produces: 12-bit, signed, sYCC, tiled, and grey plus alpha. Those must read back with the right pixels. Our lossless round trips must be exact and the lossy ones within a PSNR bound. Truncated or hostile input must be refused with a message rather than crash. GIF needs round trips for the 256-colour and transparency rules.